The "設定" (settings) button in the main photo-diary window does nothing today, so users cannot open the settings to change the image save size, the database file, or the lists. The startup should create the settings window, and clicking "設定" should open it modally.

Today the startup function builds the main window. It then gives it the image-size window (TFormGazouSize, built from settings and window.DestWidth) and the Exif window, both parented to the main window so they go with it. There is no settings window yet, so "設定" has nothing to show. I'll construct a TFormSettei from the data module and DestWidth, parented to the main window. I'll hand it over with a setter placed between the image-size and Exif windows, following the existing pattern. The button handler is null-guarded, which keeps the "does nothing until given" contract used for the Exif window. The setter also connects catalogueSwitched to reloadSelectionKeywords, because the selection panel keeps its own copy of the keywords.

The startup test should check three things. The main window's direct QDialog children should be TFormGazouSize, TFormSettei and TFormExifInfo, in that order, and all hidden. Clicking BitBtnSettei should produce a Modal prompt naming TFormSettei.